The game's end-to-end tests check the window size twice: once by asking the X server for the window's geometry, and again from the screenshot size. The geometry query depends on parsing text from an external tool, and it adds a separate "no window" failure path. The test harness should rely only on what the screenshot shows. The road that depended on an unknown stored-mode size should probably go too. The touched test sources should also be brought to one consistent line width and layout.

Right now `GameSession::windowSize` runs `xdotool getwindowgeometry` on the found window, looks for "Geometry: " and scans two integers with `sscanf`. `expectWindowSize` asserts that this call succeeds, then compares the result to the expected width and height, and then takes a screenshot and compares its width and height as well. So one expectation depends on two sources. If the tool's output format differs, or the geometry query races the window manager, the test fails with "no window" even though the screenshot is fine.

I will delete `windowSize` from the session and let `expectWindowSize` check only `shot.width` and `shot.height`. The screenshot is what the game actually renders to, so it is the more meaningful check. The width and height of 0 in the road table meant "the stored mode, or the default with an error", and that case only makes sense with a separate geometry lookup. So I will drop `Play::Quit`, which that full-screen road probably used, and reduce the field comment to "the window". I still need to look for any other caller of `windowSize` or `Play::Quit` so nothing dangles, including the header declaration.

The rest is layout only. I will wrap lines that run past the column limit, such as the Xvfb display probe, the xdotool search in `waitForWindow`, `readFile`, and the long loops in the asset test. I will also realign trailing comments and put one road field per line. None of that changes behaviour. The tests should still pin each road's expected window size through the screenshot dimensions alone.